Save scenario as needs a folder picker that lets the user name a folder that does not exist yet. The existing picker only accepts folders that are already on disk, so the user cannot type a new name for the copy. The picker should also still take an existing folder. It should return the full path of the choice without creating the folder itself, because the copy step creates it. That way a cancelled or refused save leaves nothing behind.

Today QtUserDialogs::ChooseDirectory wraps QFileDialog::getExistingDirectory. That is fine for opening a scenario but wrong for Save scenario as. There the user usually wants to type a fresh name next to the current scenario folder, for example "Crete-mine", and getExistingDirectory won't return a path that isn't there. The session test queues a typed name and expects the copy to land beside the scenario, which depends on a picker that accepts new names.

I'll add a small QtNewFolderDialog built on QFileDialog, opened at the start directory, and a ChooseNewDirectory entry in QtUserDialogs that returns Chosen() when accepted and an empty string otherwise. I won't create the folder inside the dialog, even though QFileDialog's "new folder" button suggests it. The save-as flow refuses targets inside the scenario and must not leave stray folders when it refuses. Creating the folder is therefore the copy's job.

The unit test should run the dialog headless. It sets the text of the "fileNameEdit" child, the name QFileDialog's non-native widget probably uses, and calls accept(). It runs this twice, once with a new name and once with an existing subfolder of a scratch temp folder keyed by the process id. Each time it checks that the result is Accepted and that Chosen() equals the start path joined with the name. It also checks that "New" still doesn't exist afterwards, and it cleans up the scratch folder. The non-native dialog must be forced for the widget lookup to work, which I still need to confirm in the dialog itself.